The tool cannot say which version it is, and it cannot report what the machine offers or how many conversions it will run at once. Users want a `--version` option and a verbose `-v` option. Two inputs that map to the same output file also need to be treated as an error in every run, not only when using shards.

Today `CliOptions` carries `keepGoing`, `info`, `dryRun` and `help`, and `UsageText` is the only canned text the parser offers. I'll add `verbose` next to `dryRun` and `version` next to `help`. I'll also add `VersionText()`, which returns "raw2dpx 1.0.0" with a line break. Callers can print it the way they print the usage text, and the version string then lives in one place. `--version` must work on its own, without inputs or an output folder, just as `--help` does. `-v` is a plain flag that sits alongside the usual inputs and `-o`. The tests should pin down both: "--version" alone sets `version`, and "-v a.cr2 -o out" sets `verbose`.

The `OutputClashes` comment presents clashes as a shard-only hazard, and that is too narrow. Even in one process, the later input would replace the earlier input's frame, or be skipped because the file already exists. I'll reword the comment to say so. The caller's clash report also needs to change: it should drop the "with --shard" wording, list every clash instead of only some of them, and state that nothing is converted.